The helpers that change a grid's row, column, fixed-row and fixed-column counts live only in the property-conversion code. The persistence code that saves and loads grids cannot reuse them. Both paths should resize grids the same way and report failures the same way.

Right now PutRows and PutCols call SetGridSize with the new count. They keep the other dimension and the current FixedRows and FixedCols, pass true as the last argument, and turn a false result into E_OUTOFMEMORY. PutFixedRows and PutFixedCols call SetFixed, keep the other fixed count, pass true, and always return S_OK. The persistence file needs the same operations, and it sits next to GridShapeFromProperties in namespace gridcontrol. I could copy the four functions there, but two copies would drift apart over time. So I move them into their own shared unit, grid_shape_members.h, which the persistence code includes.

The move must keep the behaviour exactly. That means the true flag, the E_OUTOFMEMORY mapping, and SetFixed's result going unchecked. Any callers still in this file, and whatever header declared these functions, probably need updating to use the new header. Tests should pin down four things. Setting rows keeps the column and fixed counts. Setting fixed rows keeps fixed cols. A failed SetGridSize gives E_OUTOFMEMORY. A damaged stream still leaves the grid as it was.